Glob detection and the k-means it uses are meant to cluster points by direction only. Two things break that. Points whose coordinates are large enough that their squared lengths overflow, such as vectors scaled by 1e198 or 1e300, lose their direction and cluster differently from the same points at ordinary scale. And when a point lies at exactly the same angle from two centroids, rounding in the comparison can send it to either one, rather than reliably to the lower-indexed centroid. Scale should never change the result, and exact ties should always resolve the same, documented way.

The k-means step probably works on unit copies of the points: it divides each point by a length taken as the square root of a plain sum of squares and compares the copies. That has two faults. Once the sum of squares overflows, the length is infinite, so the unit copy collapses to zeros or NaNs and the point's direction is gone. Even for ordinary inputs, two angles that are exactly equal in exact arithmetic come out slightly different after each point is divided by its own rounded norm, so a tie is decided by rounding noise. With point 3 at (0,-1,3) and seeds at points 0 and 2, both dot products are -5 and both seed lengths are the square root of 14, so the angles are exactly equal, yet the unit copies pull them apart.

The shared norm code now handles overflow. core::l2_norm and core::norm_of give a length whenever it fits in a double, and Norm::unit gives the direction even when it does not. core::cosine_similarity rescales overflowing sums by powers of two, which leaves the cosine's bits unchanged. I want k-means and glob building to rely on these rather than keep their own sum-of-squares code. It also makes sense to compare points by cosines worked out from the raw values instead of by pre-normalised copies. Equal dot products and equal norms then give bitwise-equal cosines, and a strict comparison keeps the lower centroid. How centroids and radii are computed here still needs a look, so they come out on unit directions that do not depend on scale.

For edge cases, mixed scales in one input matter: unscaled, 1e198 and 1e300 points grouped together. So do the existing degenerate inputs, which must still throw InvariantViolation.

The tests should fix the exact assignment {0, 0, 1, 0, 0} for the tie case with k of 2. For scale, I'll take grouped_points around the three axes, scale every second and third point, and require GlobResult::detect with a maximum k of 5 to find three globs with the same member ids as the plain run, and centroids and radii within 1e-12 of it.